The redownload test only tries a few faults: a 500 status, a compressed truncation, garbled bytes and a dropped connection. It misses answers that partly read as a chapter. These are the front half of a good answer with an error page after it under status 200, and an uncompressed answer cut short. A failed site must never overwrite a good chapter with such an answer, and the test should prove it.

The test AFailedSiteKeepsTheChapterAndStillReports loops over four faults. For each one it installs the fault on every web-search request with failPath and expects the chapter to stay as it was and a report to arrive. None of the four produces a body that starts like the real chapter, so a client that only checks whether the text locates as a chapter is never challenged here. I take the good text from before.at("1.txt"). I then add a Body fault whose body is its first half followed by "<html></html>". I also add a Truncate fault keeping half its size with uncompressed set, so the cut falls in the plain text and only Content-Length can reveal the short body.

I use the stub's new uncompressed flag rather than computing gzip offsets. That way the truncation point is meaningful in chapter text. The loop body stays unchanged, so each new fault must still leave 1.txt intact and add a report. The stub handling of uncompressed is covered in its own tests.